Tests that plant fixture files, such as a data lock held by "someone-else", write them through the program's own atomic-save routine. The tests should set up their files with a plain test helper instead, so the setup does not depend on the production write path being tested.

In the data-folder switch test, the "locked by another user" case puts a foreign lock into the second folder with WriteFileAtomically from platform/SafeFile.h. That is the same routine the program uses to save, so a fault there would corrupt the fixture as well as the code under test. The other tests that write fixtures, such as the data lock, main form, sheet preview and settings dialog tests, have the same habit, and some open a QFile by hand. The fix is a shared test helper, WriteAll with ReadAll, in support/Files.h. The INI test can also drop its local ReadBytes. It keeps WriteFileAtomically only where it wants the real save behaviour.

In this file I swap the SafeFile include for support/Files.h and call WriteAll in the lambda. The ASSERT_TRUE on its result stays. The expected warning, title, message and leftover lock text stay as they are. The test should still show that a foreign lock is refused and that the lock file keeps "someone-else".